The image host has no way to ask what a request would make of a source without getting a picture back. We want a "json" format value that returns an info answer: what the source is and what the request would produce, without pixels. The new answer must fit in wherever formats are named, parsed, detected and given MIME types, so that it behaves like the image formats do.

Today this file keeps its own private table of eight format/name pairs and walks it in FormatName and FormatNamed. Other places keep their own copies of facts about formats. KeepsTransparency lists PNG, TIFF, WebP, AVIF and kAuto by hand. The FreeImage table setup hard-codes "image/avif" and checks IsAvif directly. Adding kJson to EImageFormat would mean editing every one of these copies by hand. That is why I am moving to one shared description in answer_formats.h: AnswerFormat(format) gives the name, MIME type and transparency, and AnswerFormatNamed(name) returns a pointer, or null for an unknown name. FormatName and FormatNamed become thin wrappers, and FormatNamed still returns nullopt on a miss.

Here the edge cases are an unknown name, which must still give nullopt, and FormatName for every enum value. kJson sits before kAuto now, so any code that depends on the order of the enum probably needs a look. A test should round-trip every EImageFormat through FormatName and FormatNamed, including "json" and "auto", and check that an unknown string fails.